Listing or extracting a zip or tar with a very large number of entries takes far longer than it should. Every entry pays for work that does not depend on the entry: the UTF-8 locale is rebuilt each time, names are fully decoded only to check their encoding, a component list is built for every path, and the finished listing is copied at the end. The archive code also reads only from an open file, so it cannot read an archive that is already in memory. Wanted: the same listings and extraction results, at a per-entry cost close to reading the names, and from memory as well as from files.

Today each `Utf8Locale` calls `newlocale` for "C.UTF-8" in its constructor and frees the result in its destructor. Creating a locale reads its data files, and this happens again every time a guard is made. `isValidUtf8` builds a `QStringDecoder`, decodes the whole name into a `QString` and throws the string away just to check `hasError()`, for every zip entry name. `describe` always builds a `QByteArrayList` of components and joins them into `path`. The resolution looks up each entry's parent folders in `m_byPath`. Finally `listing()` is const, so the caller gets a copy of everything that was collected.

I make the locale a function-local static, created once and never freed. The guard then only switches locales and switches back, and a `m_set` flag records whether a switch happened, because the stored previous locale alone cannot tell us that. I write the UTF-8 check by hand. It must reject what the decoder rejected: a lead byte of 0x80–0xC1 or 0xF5 and above, truncated sequences, continuation bytes that are not of the form 10xxxxxx, overlong three- and four-byte forms, surrogates, and anything above 0x10FFFF. Rejecting C0/C1 already covers overlong two-byte forms.

`describe` gets a `withParts` flag. The resolution only needs the joined path, a component count and the longest component, so `setPath` walks the name once and fills `partCount` and `longestPart` without building a list. When the name is already canonical, meaning only '/' separators and no empty or "." parts, the name itself is reused as the path. In zip a backslash is also a separator, so a name containing one is never canonical. A name that climbs with ".." must still end up with `partCount` 0, which means nowhere safe. Extraction still asks for `parts`. In the resolution I remember the last path whose every prefix is a known folder, in `m_knownFolder`. Folders never turn into anything else, and archives usually list entries folder by folder, so most parent lookups can be skipped. A hash cache of all folders would also work, but `m_byPath` already plays that role, and the cost is in the repeated lookups.

For a zip, the end record says how many entries there are. I read that count through the new `listedEntryCount`, and `reserve` uses it to size the item vectors once. Both it and `checkEntryCount` now take an `ArchiveSource` instead of a `RegularFile`, so a buffer in memory works the same way a file does. For a buffer, `ArchiveReader` hands the bytes to libarchive directly and needs no read buffer. An offset past the end gives a zero-length read. `listing()` becomes `takeListing()`, which moves the data out and leaves the resolution empty. Callers that read the listing twice need a look.

Tests should check that `isValidUtf8` matches the decoder on valid text, overlong forms, surrogates, values past 0x10FFFF and truncated input. `describe` with and without parts must give the same `path` and `partCount` for names with "./", doubled slashes, backslashes in zip and "..". Listings built with and without `reserve` must match, and so must entries read from a file and from a memory buffer of the same bytes.